When a font argument names a FIFO, a character device or some other non-regular path, the font check opens it and can hang for ever, or it accepts something that is not a font. Only regular files, or links to them, should pass as font files. Anything else should be refused at once with a clear message saying the path is not a font file.

Today UnreadableFontFile opens the path read-only with close-on-exec and calls fstat. It rejects directories with EISDIR and lets everything else through. Opening a named pipe with no writer blocks inside open, so the check itself can hang before fstat ever runs. I add O_NONBLOCK to the open so it returns at once for pipes and devices. fstat still works on the descriptor, and S_ISREG then decides. Because open follows symlinks, a link to a regular file still counts as regular. I could lstat or stat the path first, but the name could change between that call and the open. Checking the descriptor I actually hold avoids that gap.

I keep the existing ordering. Open and fstat errors, including EISDIR, still produce the "cannot read the font file" message with the system error text. A non-regular file gets its own message, "“%s” is not a font file". This message should appear only when there is no error. Tests should cover a FIFO with no writer, so the call returns without blocking and gives the new message. They should also cover /dev/null, a directory (still EISDIR), a symlink to a real font (accepted) and a missing path.